Request modules for the Sorvex and QV8 families need the firmware version their module last read on a link, because that version decides their register layout. They also need somewhere to keep their own exchange state, such as the small model's answer and epochs, or the panels a discovery found. Today this state has no home on the session, so it could leak between sessions or outlive a link change. It should belong to the session, start empty, and not report a version read on one link once the slot names a different link.

The session currently holds the device table, the transport settings and one firmware map keyed by slave id. That map does not say which family's module did the reading. The Sorvex and QV8 modules each need their own record, so I am adding a second map keyed by the pair of family and slave id. Each entry stores a link_firmware, meaning the link as it was when the version was read, plus the version. The lookup compares that stored link with FindDevice's current record for the slot: slave id, interface type, COM port, trimmed IP address and Modbus address. If they differ, or nothing was read yet, it returns 0, and callers can treat 0 as "read it again". A clear function lets the session forget every stored version at once. I still need to check where clearing belongs, probably next to resetting the links.

For the other per-module state, I don't want the session to know each module's types. So I'm using a map from type_index to shared_ptr<void>, where each type is made on first use by module_state<T>(). shared_ptr<void> keeps the right deleter, so destruction is handled correctly. A test should pin down two cases. First, a version stored and then read back on the same link. Second, a read that returns 0 once the device table points the slot at another link. Tests should also confirm that module state is per-session and persists between calls. The request modules that hold this state today still need to be moved over to it.